The text command (`talvorin text`) does its own file-by-file reading: it sets up LibreOffice and a work folder itself, apart from the session that owns both. The reading should belong to the session, so it uses the session's work folder, while the command only prints.

Today RunText builds a default RunContext and a LegacyConversions tied to session.Children(). It walks the files with an index, and LibreOffice is given the files from that index on. A sink writes each piece to the output and throws OutputFailed on a write error. A std::exception from one file is reported, and the loop goes on. All of this reaches into session internals from the command code. The context it creates also ignores any work folder the session holds. I want Session to do the reading, choosing RunContext(work_folder_) when a folder is set, and to report back through an abstract reader with Piece, FileRead and FileFailed.

I use callbacks and not returned strings because the text has to stream. A long text must never be held whole. The reader may throw to stop the reading. OutputFailed is not a std::exception, so it passes through the per-file catch in the loop, and only real read failures go to FileFailed before the loop continues. The lambda that lists the remaining files must keep capturing `next` by reference, so one LibreOffice start covers the legacy files still ahead. RunText then becomes a Printer. It adds the line feed between files and flushes on FileRead. A failed flush is raised as OutputFailed{-1}.

Tests should check:
- texts are separated by a line feed, and a single file's text is printed unchanged;
- a failing file is reported and the files after it are still read;
- a write failure stops the reading;
- legacy files share one LibreOffice start.